The EINTR retry is written out by hand in TraceFile::WriteLine, and again around other reads, writes and polls in the simulator. Each copy is slightly different, which makes them easy to get wrong. Interrupted system calls should be retried one consistent way everywhere, so the loops are simpler to read and to trust.

Today TraceFile::WriteLine writes the remaining text in a loop. When write returns a negative value with errno set to EINTR, it goes back to the top of the loop. Any other result that is zero or less makes it return false. Any positive count advances done. The same "call, check EINTR, continue" pattern appears in the QEMU wire reader and in the server's poll, and the server's read returns on EINTR. The server's poll spells it as a negated condition followed by a second check, which shows how these copies drift. I want one shared helper that takes a callable and repeats it while the call fails with EINTR. Then each call site handles only real results.

In WriteLine I wrap the write in a lambda that captures done by reference. Each retry then sees the current offset, although done cannot change between retries of a single write anyway. The logic after the call stays as it is: put <= 0 returns false, and the loop handles partial writes. This needs the new include. A test should pin down that the helper retries on EINTR, returns the first non-EINTR result, and leaves errno intact for callers like Hear that still check EAGAIN.